Leftover clean-up before a conversion deletes every unheld private folder named after the target that the user owns, together with everything inside it. If someone else gave a folder that name and put their own files in it, those files get wiped. Clean-up should only remove folders that hold nothing but a conversion's working files.

At present the contract of RemoveLeftovers lets it remove any private folder of the target's name that no conversion holds and that belongs to the user, along with whatever it contains. It works through the folder's descriptor and follows no link. Ownership plus the name is weak evidence that a killed conversion left the folder behind. A user or another tool can create a folder matching that name pattern and fill it with real files, and clean-up would destroy them. I want to narrow the rule rather than just skip non-empty folders. A killed conversion's folder normally does hold working files, so skipping anything non-empty would leave every real leftover in place.

The rule becomes this: look at each entry, and if anything is not a working file, leave the whole folder alone. If every entry is a working file, remove those files and then the folder. The implementation still needs checking. It has to recognise working files by whatever naming the conversion uses for them, and it must decide before deleting anything, so a mixed folder is never partly emptied. Subfolders and links count as foreign entries. I'll update both the file-level comment and the function comment. Tests should cover three cases: a folder with only working files is removed, a folder with one extra file survives intact, and a held folder is still left alone.